Reconstructing a whole slice with the gridded method is slower than it should be at large detector widths. Spreading the filtered rows onto the Fourier grid spends most of its time waiting on memory, and the grid's row length is laid out badly for the cache. The final inverse transforms use estimated rather than tuned plans. The outermost ring of pixels is back-projected one pixel at a time, which re-reads every filtered row for each pixel. I want `project()` to run noticeably faster while giving the same result. A one-off planning cost on the first prepare of a size is acceptable.

Right now `spreadPair` folds each sample into the grid period with a division and a floor, whether or not the sample is already inside it. `spread` then writes a W by W block into a grid of M rows, each M / 2 + 1 complex cells long. For lines at steep angles, consecutive samples land on new grid rows almost every time, so each update waits on a cache miss. M is at least 2N with only small prime factors, so M / 2 + 1 is often 2^k + 1 cells. That puts rows a power of two apart in bytes, and a run down a column maps into the same few cache sets and evicts itself. All the FFT plans are made with `FFTW_ESTIMATE`. The rim is handled inside the pixel loop by `backProjectPixel`, which walks all n projections for each rim pixel and touches a different filtered row every time.

I'll pad each grid row to a stride S that is a whole number of 4-cell lines, using an odd count of them. A static `gridStrideFor(M)` computes it, `S_` stores it, and the header comment documents it. Every place that assumes M / 2 + 1 as the row pitch has to switch to S: the grid allocation and memset, the column plan's stride, the in-place c2r row plan (2S reals per row, which leaves room for M + 2), the stride in `spread`, and the real-valued row stride in `project`. Only M / 2 + 1 columns are still transformed and read. The padding cells are memset but otherwise ignored.

For the spreading stall, I'll software-prefetch instead of reordering samples, because reordering would change the summation order. A new `prefetchAt` takes the sample `prefetchDistance` (6) steps further along the same line. It folds that sample, mirrors it to the stored half when x < 0, and prefetches the first and last cell of each of the W rows it will touch. Prefetching past the end of a row or past k < K is harmless, so no bounds check is needed beyond folding the row index once. The same folding goes into an inline `foldInto` with a fast path that returns v untouched when it is already in -h .. h. The phase-table index is converted through `int` first, since the values are small and non-negative.

I'll switch the plans to `FFTW_MEASURE`. Measuring overwrites the arrays, so planning must stay before anything is written into the buffers, which is already true in `prepare`. FFTW keeps what it learns for the process, so only the first prepare of a size pays the seconds of measuring.

The rim becomes projection-major. In `prepare` I'll collect the rim pixel coordinates (r < g and r >= g − rimWidth) into `rimX`/`rimZ` and size `rimSum`. `backProjectRim` then reads each filtered row once per projection. Each pixel still accumulates in projection order, so its sum is bit-identical. The sums are added into `res` afterwards, but only for pixels inside the clipped region, which keeps region handling as it was. It does compute rim pixels outside the region too, which is wasted but cheap. `release` must clear the three new vectors. I also need to confirm that `prepare` always starts from a released state, or the rim lists will keep growing across calls.

Tests should pin down several things. A gridded slice must match the previous output, with the rim matching exactly. A partial `SliceRegion` must only touch rim pixels inside the region. `gridStrideFor` must return a multiple of 4 that is at least M / 2 + 1 with an odd count of fours. Repeated prepares at the same and different sizes must give stable results.